The line scanner ignores the chunk size it is given. Each read asks the source for as much as the buffer can hold, so a caller that only wants a few lines from a compressed file still pays for decompressing a large block. The chunk size should cap how much is read at a time, so quick peeks like a type check stay cheap.

Today LineScanner's constructors use `chunk` only to size `buf_`, as twice the larger of `chunk` and kMaxLineBytes. `fill()` then asks `src_->Read` for all free space, `buf_.size() - end_`. With the default of 256 KiB the first call asks for at least 512 KiB. Over a decompressor, reading the first lines of a file therefore inflates far more than needed. I could shrink the buffer instead, but it has to hold two of the longest lines for the shift-to-front logic to work. So I keep the buffer size and store `chunk_`, limiting each read to the smaller of the free space and `chunk_`. I clamp `chunk_` to at least 1 so a zero chunk can't turn into a zero-length read, which would probably look like end of input. Long lines still work, because `fill()` keeps reading until a line is complete.

NewCompressedFileScanner needs a `chunk` parameter that it passes on, with the same default, and the header comment should say reads are capped at `chunk`. A test should scan a file with a small chunk and check that it gives the same lines as the default, including lines longer than the chunk.